The title-bar help button does not change when the window loses focus. The other title-bar buttons carry normal, pressed, hover and inactive looks, but help has only three. On an inactive window it keeps its active look while its neighbours dim. The help button should gain the same inactive look. It must still load without a frame key, because it relies on the loader's shape rule.

`sysButton` builds one cell per frame. Frame 1 is pressed and frame 3 is the inactive look. For help, `titleButtons` passes 3 frames at `m_.helpButtonWidth`, which is 24, so the strip is 72 x 20. Its ratio stays below 3.8, so the loader counts three frames and the inactive cell is never drawn. I can't give help a frame key, because the test insists that the help button relies on the shape rule. Simply passing 4 frames doesn't work either: 96 x 20 is wider than 3.8 times its height, so the loader would count six cells and slice the 24-pixel cells wrongly. With this rule the only way to get an inactive cell is a six-cell strip, 144 x 20. Frames 0 to 3 are drawn as today, and cells 4 and 5 are plain copies of cells[0]. Copying them also keeps the spare cells harmless if anything ever shows them.

The copy has to happen before any drawing. That way the spare cells skip the inactive and pressed branches, and `cells[0]` always exists by then. The `Metrics` comment on `helpButtonWidth` and the comment in `titleButtons` need to describe six cells. The title-button test should require `frames == 6` for action 4. It should still require the shape rule and a width that divides evenly by the frame count. The preview's inactive backdrop probably depends on the frame count and should get a look so help's inactive cell sits on the inactive colour.